The tag file server's code lives in the global namespace, so free functions such as CreateLookUpTable and the server class can collide with other symbols linked into the same binary. Move the server's code into the project's own namespace, with behaviour unchanged, so that names stay unambiguous.

Today this file defines CTagFileServer2's open and close logic at global scope. OpenAndIndex reaches the lookup table builder as ::CreateLookUpTable(Session()). The helpers it uses, such as the store functions and the lookup table declaration, are moving into namespace tfs. If I only wrapped the header declaration, the global-qualified call would stop resolving. So I put the whole file, including its anonymous namespace, inside namespace tfs, and I qualify the call as tfs::CreateLookUpTable. A bare name would be risky because CTagFileServer2 has its own member CreateLookUpTable() with no arguments. Inside a member function an unqualified call finds the member first, and the Session() argument would then fail overload resolution. The explicit qualification keeps the call pointed at the free function, the same way ::CreateLookUpTable did before.

The other places that use these names have to change together with this file. The COM method file, the lookup table tests and the test builder all need the tfs:: prefix or must live inside the namespace. The class declaration probably has to be wrapped in tfs as well, otherwise these out-of-line member definitions will not match it. Behaviour does not change, so the existing tests should pass as they are once they compile. The one thing to confirm is that CreateLookUpTable with an explicit lock wait still returns E_DATABASEERROR and S_OK as expected.